Loading a large scheme is slow. Every element's check gets queued for the end of the load even when running it could neither clear a message nor add one. Each child knot's name is also copied into a fresh string just to match it against the allowed classes. Loads of many thousands of elements should stop paying for this pointless work.

Today TElement::Check, while the scheme is loading, always calls FScheme->QueueCheck(this), so the end of the load comes back to every element. In CreateChildFromKnot each knot's name is copied into a std::u16string so that TranslateNodeName can overwrite it in place. Only then is it compared with the allowed classes' NodeName. I make TranslateNodeName take and return a std::u16string_view, which avoids that copy. The textor element's override has to follow, and its returned text must stay valid after the call.

For the check, I queue only when it can matter. That means the element already has FMessages, is IsValueRequired, or its class answers CheckValueMayReport true. A class that doesn't declare ehCheckAnswered alongside its CheckValue override is always queued, so older overrides keep their behaviour. Tests should pin down that a required empty value still reports after load, that existing messages are still cleared, and that a plain element is not queued.